The song tests repeat the same ten field-by-field checks in two places: the JSON round trip across date forms and the check that a stored list reads back as written. Any field a song's JSON form gains or drops has to be edited in both, and they can drift. I want the list of stored fields written once, with both tests using it. The song list writer is also cluttered: it adds a separating comma by hand before nearly every key. It should read more simply while writing exactly the same bytes.

Today jsonRoundTripInEveryDateForm and storedListIsWhatTheJsonDocumentWrites each compare id, title, artist, album, albumId, duration, trackNumber, dateAdded, embeddedLyrics and artworkData one QCOMPARE at a time. The two blocks are identical. They amount to one statement, "these are the fields a song's JSON keeps", written twice. I will move that block into a small free helper beside pngBytes and minimalSongJson. It takes the read-back song and the original, and both tests call it. The round-trip test keeps its own extra check that artworkURL and assetURL come back empty, because that check is about what JSON drops, not what it keeps.

A macro would keep QCOMPARE's early return inside the test function, but a plain function is easier to read and debug. The cost is that a failing QCOMPARE in the helper returns only from the helper. The failure is still recorded and the test still fails, but the caller goes on to its next line. In the round-trip test that means the artworkURL/assetURL check still runs after a mismatch. It only adds noise, so I accept it rather than adding QTest::currentTestFailed() checks.

In SongListJson::write, the writer puts `out += ','` before every key except album. I will change appendKey so it emits the leading comma itself, and say in a comment that it is only for keys after the first. The album key is written inline right after the opening brace. Both optional fields, artworkData and embeddedLyrics, also go through appendKey, so they still get their comma only when present. Building the artwork value in one concatenation does not change its bytes.

The output must stay byte-for-byte the same, with keys in QJsonObject's sorted order. storedListIsWhatTheJsonDocumentWrites probably already compares the writer's output against what QJsonDocument produces, so that test should catch a missing or doubled comma. Its second song presumably covers the case where the optional fields are absent. Any other caller of appendKey needs a look, since its meaning changes.